The alarm-wake timer in the alarm engine is named `AlarmWake`, unlike the engine's other newer members, such as `m_preflightWake`, `m_riseStep` and `m_ringLimit`, which use the `m_` prefix. Rename it to match, so the class reads consistently, with no change in behaviour.

`AlarmWake` is a private single-shot `QTimer` with a precise timer type. It wakes the trigger on the next alarm second: `armWake` starts it, `updateWatch` stops it, and `msToAlarmWake()` reports its remaining time. The older VB-style names (`Timer1`, `STimer1`, `MTimer1`) are kept on purpose. They carry object names and handlers like `Timer1_Timer`, and probably something looks them up by name. `AlarmWake` sets no object name, so its plain name buys nothing, and it sits beside `m_preflightWake`, which does the same kind of job. I only rename it. I leave the old ones alone.

Every use has to move together: the declaration, `msToAlarmWake`, the constructor setup and connect, `updateWatch`, `armWake`, and the constructor comment that names it. The `platform::` to `sound::` switch in the same file belongs to a separate move. Since behaviour does not change, the existing tests on `msToAlarmWake()` should still pass. They should show -1 when the engine is not armed, and the time to the next alarm second plus 2 ms when it is.